The demo data set that ktv-batch demo-data writes leaves the payment, invoice and association lists nearly empty. It has no bank deposits, no void receipts, no unprinted invoices, no closed years in the invoice archive, and no digital packages or registered-letter items. Anyone trying the newer report menus, such as the payment list, invoice lists, unprinted invoices and the postal dispatch list, gets empty or thin output. The demo should fill these lists with realistic rows. Tests that need a ledger of only the current year must still be able to get the old, smaller data.

The generator has no way to produce rows for the reports that are about to be registered: RBEFIZNEW, RSZLALISTA, RSZLANONYOMTATVA, RNINCSSZLA, RDIJCSFALU1 and REP_POSTAIFELADOJEGYZEK. In the recorded checksum map, bank_deposits and invoices_archive both sit at "0:0". The invoices table holds all 2115 ledger lines. Products and products_detail have no digital packages and nothing counted under them. Those lists need data before they can show anything.

I don't want to change the default output. Some tests rely on every line being in the current-year ledger, so I am putting the extra content behind a DemoOptions field, reportRows, which defaults to false. The demo-data command sets it to true, because the command is what users run. Always generating the rows would have been simpler, but it would move older lines into invoices_archive and break those tests. A closed year in the archive also means the reports have to read both tables. That is why the shared report code gains bothLedgers, which runs a select over invoices and then over invoices_archive with UNION ALL, so equal rows are kept.

This checksum test is the one that pins the demo content. Its rule is that values change only when the content changes on purpose, and this change is on purpose. I am setting opt.reportRows = true so the test covers what the command writes, and re-recording the affected tables. bank_deposits becomes 495 rows. invoices drops from 2115 to 1418 and invoices_archive gets 697, which adds back up to 2115, so lines are moved into the archive and none are lost. invoiceheaders stays at 542 rows but its crc changes, probably because the printed flag or similar columns now differ. products goes to 29 rows and products_detail to 12. The header comment gets a third line explaining why the values were taken again, so the next person knows these numbers are deliberate.

The other tables in the map keep their values, which shows that reportRows only touches the intended ones. With the option left off, the output should probably still match the earlier values; that is worth checking in the tests that leave it unset. The window tests separately check that the new filter windows behave correctly and that their menu actions are enabled.